The tray tests set up their own sandbox by hand. For each test they make a temp directory, point the service database and registry environment variables into it, and check at the end that no COM references or task-allocator blocks are left over. Other suites need the same isolation, and each copy of this code can drift from the others. I want one shared sandbox fixture that the tray tests and other suites use, with the same guarantees as today.

Right now TrayTest derives straight from ::testing::Test. Its SetUp builds a per-test directory under the temp path, named from "borvanta-tray-", the pid and the current test name. It clears and recreates that directory, then sets BORVANTA_SERVICE_DB to mouse.db and BORVANTA_REGISTRY to registry.txt inside it. Last, it records ComObjectBase::LiveObjects() and CoTaskMemOutstanding(). TearDown checks both counts against those records, with the "references left" and "task-allocator blocks left" messages, and removes the directory. Nothing in this setup is specific to the tray. The only tray-specific part is the directory prefix. Any other suite that drives the device service probably repeats the same block.

I'll move the setup and teardown into a testsupport::ServiceSandboxTest base in tests/support/ServiceSandboxTest.h, with the prefix as a constructor argument. TrayTest then just passes "borvanta-tray-". I'm choosing a constructor argument over a virtual prefix hook because the prefix is fixed per suite and the constructor form keeps the subclass to a single line. The base has to keep the pid-plus-test-name naming, so parallel runs and parameterised names don't collide. It also has to keep the same variable names and the same leak checks. Those checks should still run as EXPECT failures rather than asserts, so cleanup always happens. Tests that used m_dir need the base to keep exposing it. The new header needs adding to the build. A test should confirm that the environment variables point into the per-test directory and that a leaked object is reported.